The order book decides each order's patience, grace time and bar, but the panel's cards still live only in the recept panel. The panel tracks which orders have cards and which card is selected, opens the next card when one leaves, and times each card's fly-off. Because of that, the order of the orders' frame depends on the view, and none of these rules can be run or tested without it. The book should own the cards and the per-card frame, so the rules and the order of random draws can be checked headless. The level must not end while a card is still flying off.

Today the book keeps an Entry per released order with an active flag. Release hands out ids 1, 2, … and Remove clears the flag. Remove's comment covers three cases: an order served and flown off, a customer lost, and a card that could not be made. The header says the view drives the frame order by order: AdvancePatience, then the card's update (which may serve the order), then DrainGrace, and a lost customer leaves before the next order runs. The panel keeps its own list of CZacaz holders. When a card leaves, it finds the holder by pointer, closes it with Close(true), erases it and calls Remove.

That puts the frame's ordering, the choice of the next open card and the fly-off timing in the view. A fuzzer over the book cannot reach any of them. The ordering matters. If every patience runs first, a card opened for a lost customer drains at the closed rate in that frame. If every grace time runs after all the cards, a serve can come after the grace it should stop. The view also draws from the game's random sequence as a card leaves, so the card order is also the draw order. I want the book to keep m_cards, the released ids in arrival order, and to treat the open card as the selected one.

For the frame I'll add AdvanceOrders, which takes a CardView of two callbacks: `frame` after each order's patience and `left` after a lost card is sent off. I rule out returning a flat event list, because the view must act between cards: it serves from the delivery button and shows the lost card before the next one runs. A view can send off other cards mid-pass, so I snapshot the card list into m_pass and skip any id no longer on the panel. m_pass stays a member so its capacity carries over between frames. While the layout runs, AdvanceOrders does nothing, since the layout is the panel's frame then. A negative or non-finite dt goes through Duration and runs no time.

SendOff does the leaving. For a card not on the panel it does nothing. Otherwise it closes the order, marks it inactive and erases the card. If the leaving card was open, it opens the oldest remaining card. It then records a fly-off of Duration(cardFlyAwayMs) and starts the layout. It returns the opened id (0 if none) and the fly-off time. OrderEvent gets an `opened` field so `left` can report the card opened in the lost one's place. Remove stays for cards that could not be made, so no fly-off starts there, but it must also erase the id from m_cards. AdvanceFlyOffs mirrors a field flight's frame: a fly-off that landed earlier is dropped, one whose time has run out lands now, and the rest move forward clamped to their flight time. So a zero-length fly-off lands on its first step, and a landed one still counts in GetFlyOffsInAir until the next step.

The panel has to follow. RemoveZacaz should look the card up by id, call SendOff, and let a shared ShowSentOff clear the gold flag and show the selected card closing. The CardView callbacks should be wired to ShowOrderFrame and ShowLost. The level-end check and the place where field flights are stepped probably need to call AdvanceFlyOffs and count GetFlyOffsInAir; I still need to look at that code.

The fuzz test should check the following:
- Cards are released ids, each present once, in ascending order.
- `frame` sees each card on the panel once, in ascending order, and never while laying out, with only PatienceChanged events for that id.
- When `left` fires, the lost order is off the panel and inactive, and any opened card is on the panel and open.
- The count of fly-offs in the air grows by at least the number lost.

The view in the test should serve, open and send off cards between the cards of a frame, as the input says.